When a bank return file is applied, each answer is kept with a digest of the file's bytes and the record's line number. So a copy of the same file that differs only in line ends, blank lines, an end-of-file mark, the trailer or unread header columns counts as a different answer, and applying it records the bank's answers a second time. The identity of a return file should rest on what the bank actually said: the header columns the program reads and every title record, in file order. Any copy that carries the same records should count as the same answer.

Today lerArquivoRetorno, after a complete read, reads the open file again to its end. It keeps "sha256:", the size in bytes and the SHA-256 of every byte as LeituraRetorno::resumo. With that digest, ItemRetorno::linha is what tells one answer from another of the same code and day. The line counts blank lines and lines of other kinds, and a lone CR ends a line. Both values move under any harmless rewrite of the file, such as a CRLF/LF conversion, an added blank line, a trailing EOF mark or another trailer. So "the same file applied twice is one answer" only holds for byte-identical copies.

I will build the identity during the single pass the reader already makes. Into one SHA-256 I feed the header's Identificacao and CodigoCedente columns and each title record's 400 columns, and I count the title records. The result takes the form "registros:count:hex". This drops the second read-through, so the note that a complete read reads the file again goes away. The prefix differs from "sha256:" so that identities never collide with the digests an older version stored. Whatever matches old rows probably needs a look in the apply code.

The record also needs a stable place, so ItemRetorno gains registro, the 1-based index among title records. Linha stays, for messages and for matching answers the last version kept by line. The header comments must say that linha is just the reader's line count now. Resumo stays set by a complete read only, and a refused file has none.

Tests should show that a copy with other line ends, blank lines, an EOF mark, another trailer or other unread header columns gives the same resumo. They should also show that one changed column in a title record gives a different one, and that registro counts only title records.